Reading the list file applies limits on attributes, tag length and nesting, but those limits are judged byte by byte. A file in UTF-16, UTF-32 or UTF-7 can carry markup the limits never see, so a hostile list can make reading take far longer than its size suggests. Such files should be refused. The program also needs to know what it read: the group names, and a record of the file's exact contents and last change, so it can later tell whether the file changed underneath it. Exports and backup copies should follow the same rules as the list about where they may write.

Today the limited reader passes the file's first maxFileSize bytes to the XML reader, and MarkupScan runs over each chunk to stop at anything over its limits. MarkupScan looks for single bytes such as '<', '>', '=' and quotes. That is only right when one of those bytes always means that character. In UTF-16 or UTF-32, a '>' byte can be half of a letter like U+3E00, so the scan's idea of where a tag ends is wrong. In UTF-7, a '<' can be spelled in base 64 and the scan never sees it. Either way the XML reader sees markup the limits missed, and reading stops being linear.

I don't want to teach MarkupScan every encoding. I would rather accept only the encodings it can judge and refuse the rest. The accepted set is UTF-8, plus one-byte encodings that leave ASCII unchanged: ASCII, the ISO 8859 family, Latin-1, and windows-125x (also written cp125x). There are two ways to spot the others. First, in MarkupScan::take, a zero byte is refused outright, because no XML character is a zero byte in UTF-8 or in a one-byte encoding. That catches UTF-16 and UTF-32 even with no byte order mark or declaration. Second, before the XML reader sees anything, the limited reader reads the file's start into a buffer. It keeps reading until it holds 1024 bytes or the buffer contains a '>'. Then scannableByteByByte judges that buffer. It strips a UTF-8 mark and refuses the FE FF and FF FE marks, which also covers UTF-32 little-endian. If the file starts with "<?xml", the declaration must end with "?>" inside the buffer, or the file is refused. An encoding named there must match the accepted list, ignoring case. If no encoding is named, the default applies and the file passes. The buffered bytes are then handed out before further file reads, still capped by unread and still passed through scan.pass, so the limits see every byte just as before.

The second need is to know what was read. UntilStopped now takes the QFile and feeds every byte it returns into a SignatureMaker. The maker hashes the bytes a mebibyte at a time, so the result does not depend on how the reader chunked its reads. It also counts bytes and takes the last-change time. On Unix it uses fstat on the open handle, because the name may point to a different file by now. After parsing, signature() reads any unread rest of the file so the record covers the whole file. read() takes an optional ReadInfo that receives this signature. The Reader gets a pointer to collect the "name" attribute of each group up to groupCount, cut to maxTextLength. signatureOf gives the same record for a path without parsing it, so it can be compared later.

The write rule in saveSafely becomes its own function, mayWriteAt, so the export code can refuse folders, special files and links to nothing in the same way. It replaces export's own folder check. keepCopy currently treats a name as free when QFileInfo::exists is false. A link to nothing passes that test, and QFile::copy would write through it. So a name that is a symbolic link now counts as taken.

The export side's message for a read-only target also changes, and callers of read() have to be updated for the new parameter. Those still need a look.

Tests should pin down several cases. Forty attributes pass and forty-one after a comment are refused. Reading time grows linearly for deep nesting, and the UTF-16 and UTF-7 files that hide attributes are refused rather than read slowly. The signature of a file that was read should match signatureOf for the same bytes.